The test helper program that opens X11 windows always stamps each window with _NET_WM_PID. That means no test can cover a client that has no process ID, and such windows are common in practice: remote clients, some toolkits, and windows that certain test fixtures create directly. Capture and application-matching logic needs tests for that case. The helper should be able to leave the PID unset when asked, and behave as it does today when not asked.

Today the helper reads its arguments from index 6 onward and then configures the window. It sets _GTK_APPLICATION_ID when a GTK ID is given, then writes its own getpid() value to _NET_WM_PID every time, and then writes WM_CLIENT_MACHINE from gethostname. Nothing can turn the PID write off, so every window it makes can be traced back to a process. The code that identifies an application may look up the window's process, but no test can reach the path where there is no process to look up.

The plan is a bare --no-pid switch. It gets parsed in the same else-if chain as --claim-hidden, stored in an int next to the other flags, and it guards only the xcb_change_property call for _NET_WM_PID. I am keeping the `pid` variable and the rest of the property setup unchanged, so WM_CLIENT_MACHINE, the class and the GTK ID are still written. That isolates one variable. An alternative would be to give the PID as a value, but a bogus PID would be a different scenario from an absent one, so a plain on/off switch is the better fit. The default stays the same, so existing callers are unaffected.

A related fact from the tests: in the frame test, windows made with raw xcb have no PID. Probably for that reason they need their own _GTK_APPLICATION_ID so they are not mistaken for a blocked application's windows. A test using --no-pid should check the same thing: a PID-less window identified only by its class or GTK ID is still attributed and captured correctly, and is not confused with a blocked client.